When the status monitor dialog is closed while its status box is blinking, the blink worker does not stop. Its pauses end at once on close, so it keeps flipping the box's colour with no delay until it is awaited. The blink should stop as soon as the close begins.

Today BlinkThread loops only while blinking_ is set. Each pass toggles the edit box between kBlinkColour and its saved colour, then calls Pause(1000). OnClose sets closing_, signals closingEvent_ and kills the merge timer. Then it waits for the workers with WaitServingMessages while it serves what they send. The test's comment says the pause ends at once once the close starts. In that window blinking_ is probably still true, so the loop runs with no delay and the colour changes over and over. I can check closing_ in the loop condition, which is a flag OnClose already sets before it signals closingEvent_. The other choice is to clear blinking_ in OnClose, but that flag is the dialog's blink state, and tests read it through Blinking(). closing_ says exactly why the loop should end.

To test this I need a point that runs on the window thread after the workers are told and before they are awaited. I will add a static hook, WhileClosingForTests, returning a std::function reference, and call it from OnClose just before the wait. The header will need <functional>. The test reads the edit box's background colour many times while serving messages. It should see at most one change, the restore to the saved colour, and every dialog thread should end afterwards.